When a report template is duplicated in the preview window, a name that cannot be used (one that already exists, even differing only in case, or one reaching outside the folder) shows an error and then drops the whole operation. The user should get the question again, with the refused name filled in, until they give a usable name or press Cancel.

Today DublicateReport asks once through inputBox, which returns only the text left in the box. Because of that it cannot tell Cancel from an accepted answer. It treats "answer equals the current name" as the way out, and any refused name ends the operation after the error. To loop until a good name, I need a way to tell Cancel apart. So in WidgetUiService I'm adding inputQuery, which builds the same InputBox-named QInputDialog but returns nullopt when exec() is not Accepted. The UiService base gets a default that just forwards to inputBox, so other services keep compiling.

With that default, a headless service may never cancel. The loop therefore needs a question cap, which will be 20. The refused text becomes the next proposal, so the prompt comes back holding it. The test should go through the template's own name, an upper-case duplicate and "../Escaped", then Cancel. It should check the sequence of asked texts, the three error messages, and that no files changed.